When a help or website link can't open a page, the app silently copies the address to the clipboard and shows a brief snack bar. If no website is configured, nothing useful happens at all. Users should instead get a clear dialog saying the page wasn't opened. When there is an address, they should be offered the choice to copy it.

This header has only the `UrlOpener` hook and `websitePage`, which returns an empty URL when no web site is configured. Callers such as the help centre's `openWebPage` handle failure themselves. It copies the address to the clipboard unasked and shows a snack bar for 4 seconds, which overwrites the clipboard and is easy to miss. An empty URL is a different case from a failed open, so it needs its own wording. I'll add one shared helper, `openPageOrSay(context, url)`, that opens through the opener. If the URL is empty or the opener fails, it shows a dialog over `context`. Only a real address gets a copy button. It returns whether the page opened, so the updater's website buttons can probably reuse it. A forward declaration of `QWidget` keeps the header light.

I'll also expose the dialog's object name so tests can find it. The help centre loses `m_snackBar`. Tests should pin down several things: the clipboard is untouched until the user clicks copy, and the address appears in the dialog text. When no site is configured, nothing opens, there is no copy button, and the text starts with "No website address is configured".